Several file helpers misbehave on POSIX. Saving over a symbolic link replaces the link with a plain file. Saving resets the file's permissions to owner-only. Opening a name that turns out to be a named pipe or a device can hang forever, waiting for the other end. The work-file code also has a weak picture of a shared work folder. It only knows whether others may write there, not whether the folder is sticky like /tmp or who owns it. Saving should keep links and permissions, opening should never wait on a non-regular file, and shared work folders should be classified properly.

Today `ReplaceFileContent` creates a sibling with `mkstemp` next to the given path, writes it, fsyncs it and renames it over that path. That has two effects. If the path is a symlink, the rename replaces the link itself, so the file it pointed to is left alone and the link is gone. The new file also carries `mkstemp`'s owner-only mode, so a 0644 config silently becomes unreadable to others. `OpenFileHandle` does a plain blocking `open` with an EINTR retry. On a FIFO with no writer, that open never returns.

For the save, I first resolve the name with `realpath`. Then the temporary file sits next to the real target, the rename hits the target and the link survives. When `realpath` fails, for example because the file does not exist yet, I fall back to the name as given. Before writing, I `stat` the target and `fchmod` the temporary descriptor to its `st_mode & 07777`. If the stat fails there is nothing to preserve, and `mkstemp`'s mode stays. A failing fchmod becomes the returned error, and the existing cleanup path handles it. The header comment must now say that links stay and permissions are kept.

For opening, checking the file's kind before opening leaves a gap: something else can be put at the name in between. I would rather open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor itself. Anything but a regular file is refused with ENODEV. A folder gets EISDIR, unless the caller allows folders, which `OpenFileHandle` does because its documented behaviour lets a folder open for reading. After that I clear `O_NONBLOCK` so later reads and writes behave as before. One detail: a write-only open of a FIFO without a reader fails at once with ENXIO, and that error simply passes through. The same helper backs a new `OpenReadStream`, which wraps the descriptor with `fdopen` in "rb" mode. The text flag means nothing on POSIX.

The work-file side needs more than "others may write". `JudgeFolder` replaces `FolderWritableByOthers` and returns one of four answers. It reports kMissing when the path is not a folder. It reports kUnsafe when the owner is neither this user nor root. It reports kPrivate when no group or other write bit is set. Otherwise the answer depends on the sticky bit: kSticky when it is set, kUnsafe when it is not. The function also returns a `FolderId` built from device and inode, so a caller can later confirm the folder is the same one. `MakePrivateFolder` gains the same id output.

Files in a sticky folder also need a create-then-fill pattern. `ReserveFile` claims a name with `O_EXCL` at 0600. `WriteReservedFile` reopens it with `O_NOFOLLOW`, refuses anything that is not a regular file owned by this user, and only then truncates and writes. `RemoveEmptyFolder` lets the private folder be tidied with `rmdir`, treating ENOENT as done. The Windows file and the header get matching entries. Callers of the removed `FolderWritableByOthers` and `NameTaken` still need a look.

Tests should cover the following. Saving through a symlink leaves it a link and changes the target's content. A 0644 file stays 0644 after a save. Opening a mkfifo'd name returns ENODEV, or null from the stream helper, without hanging. `JudgeFolder` reports kSticky for a 1777 folder of ours, kUnsafe for a 0777 one and kPrivate for 0700. `ReserveFile` gives EEXIST on a second call. `WriteReservedFile` fails on a symlink placed at the reserved name.